The CIM capture macro works out where it is in the game by checking whether the last word of the incoming text begins with a string like "=Help)?", "?" or ":". That match is loose: any line that happens to end in a question mark or a colon counts as the computer or interrogation prompt, so the macro can send its next key too early and the capture gets out of step. The macro should wait for the game's real command, computer and interrogation prompts, like the other macros now do. Its stopping behaviour should stay the same.

Right now CimCapture walks kCimSteps. For each step it pauses if the step's pause is above 0, checks w.running, sends the keys straight to t.serial, and then calls w.Next with the step's terminator until w.LastIs(step.waitFor) matches. The waitFor strings are only prefixes of the last word: "=Help)?" for the command prompt, a bare "?" for the computer prompt, and ":" for interrogation mode. A bare "?" or ":" will match plenty of report text, so steps like "C", "X" and "Q" are guarded by almost nothing. The macro also duplicates pause/send/running bookkeeping that MacroWait now offers as Pause, Send and WaitFor, which each return false once the macro has stopped.

The level-diagram and trading macros are moving to classified game lines (GameLineKind with CommandPrompt, ComputerPrompt, InterrogationPrompt and so on), so I'll do the same here. The waitFor field becomes a GameLineKind, and the table names the prompt each step expects: CommandPrompt after V, G and K; ComputerPrompt after C, X and Q; InterrogationPrompt after the code, R and I. I'm keeping the terminator string per step because it still decides where MacroWait splits lines. I'll only keep the core/events and serial includes if something else still needs them, and now nothing in this file calls SendString directly. I'm not adding refusal handling the way the trading macros do. This sequence has no refusal case, and stopping because of one would change behaviour.

Behaviour on stop has to stay the same. The first step's pause is 0, so w.Pause(0) has to return true without delaying while the macro is still running. I expect that holds, but I'll check MacroWait::Pause. Any failed pause, send or wait ends the loop. SaveCapture still runs unconditionally, so a partial capture is still written. The final "Q" is sent only if the closing pause reports the macro still running, the same as the old `if (!w.running) return` guard.

A test should feed scripted game output and check the send order V, G, K, C, X, code, R, I, Q, then the trailing Q. It should show that a report line ending in "?" or ":" no longer advances a step, only a real prompt does. Stopping partway should save the capture and send no further keys, including the trailing Q.